The extraction check can't yet support a write-back that acts on what it finds. It opens each file again by its path string after listing, so the file it compares may not be the one it listed. Only the first spelling of a path is compared, and each expected file keeps a whole table entry, which grows large on big tables. A missing extraction folder passes as an empty tree, so every file is reported missing one by one. What I want: the check reads the very files it listed and hands each differing file, still open, to the caller. It compares every regular spelling and flags the ones where it can't tell which is meant. It stays small in memory, and it reports a missing folder as a single problem.

Today the Checker builds an ExtractedTree from a path string through TreeAt, and a missing folder becomes an empty tree. Then it walks the table with a TableWalk of its own. For each chosen entry it calls PieceLengths and keeps a full TableEntry copy with its lengths in an optional keyed by path. Later it hands EntryFileComparison the path of the node, and that opens an InputFile by name. Nothing ties the opened file to the listed node, and once the check returns there is neither a tree nor an open file left for anyone to act on.

The immediate need is a write-back that repairs what the check flags. To do that it has to read the same file the check compared. So the tree is built from an open Folder, reached by root_.Child(name_, false) so that a link swapped in for the folder is refused. Files are opened through tree_.Open(node), which checks each folder and the file against what was listed. The comparison now takes an InputFile and PieceRanges instead of a path and an entry. A kDiffers finding carries that shared_ptr, the node index, and whether the path had other spellings. I'll add a second entry point that takes the caller's TableWalk and ExtractedTree and checks every entry, so the caller keeps both afterwards. Verify itself just builds its own walk and tree and goes through the same Checker. A Listed() callback tells the listener the tree is read before any file is. Because the walk now comes from outside, Run rewinds it once the tree is listed, before walking it.

For memory, Expected shrinks to an index, the ranges and the lengths. An index of -1 means a path with no file, so the optional can go. The name is needed only for the few entries with findings, so it is read again through walk_.NameAt(index). Paths come from keys_.Of instead of EntryPathKey. Whether an entry can be cut is now asked of entry.Cuttable() instead of catching a kEntry error from PieceLengths. Its note's reason comes from EntryProblemError. claimed_ becomes a set of node indices rather than a bool per node.

Spellings need care. Find now returns only the node Windows could hold, which excludes names ending in a dot or space. So I compare every regular file along FirstSpelling and next_spelling, and report each one that differs, marked ambiguous when there is more than one. The finding's kind and file are reset between spellings. In ReportTheRest, Find may return nullptr for a duplicate. Then the "other" path falls back to the folder plus TrimWindowsParts of the node's path. A second spelling of a folder is one folder to Windows, and the files below it are found by their own keys, so SecondFolder skips it. A folder whose own name ends in a dot or space is still reported.

A missing folder now sets folder_missing, counts as one problem and returns before any walk. This replaces a flood of missing findings. A link or non-folder still throws. The header comment on Verify must lose "a missing folder holds nothing".

Tests should pin down several things. A missing folder should give folder_missing with problems at 1 and no findings. Two case spellings of one file that both differ should give two ambiguous findings, each with its node and an open file. A name with a trailing dot should be reported as a duplicate with a sensible other path. A doubled folder should report no duplicate itself. An uncuttable entry should still get its note in entry order. The check's second entry point, run over a rewound walk, should give the same results as Verify.